When an action routine call names an object in another process, such as "gamma!MAIN.lamp", nothing checks which calls actually go out or under which number. Texture and font setters should travel under their own row's number and layout. The fill, pen and haloing colour setters and the pen and haloing linestyle setters have no number to travel under. Those should be refused with "This remote action routine call is not supported. " followed by their AR class line, and nothing should be sent. Either way, the call should count as handled locally and not be run here.

KX_forward_ar_call takes a row from KX_ar_table and its arguments. When the first argument names another process, the call is handled here instead of run. Its low byte then comes back as 1. What I cannot yet pin down is which rows really reach the wire and with which layout. A row's forward number and its AR_FORWARDS flag have to agree with KX_ar_layouts. Otherwise a call could be packed under a layout meant for a different routine, or sent when it has no layout at all.

I want two guards. At compile time, a static_assert in the layout table walks ar_rows::table. Every row with a nonzero forward must carry AR_FORWARDS, and some layout must have that number and that row's id. That catches table mistakes without running anything. At run time, a test goes through the other half: the rows that forward under no number. For those I want to see the refusal message and nothing going out. I prefer a table-driven test over one test per routine, because the five refused setters differ only in their class number, 260 through 264.

For the test I need a way to see what was sent. kx_remote in remote_send.h should expose a reset of the recorded calls and a lookup of the layout of a sent call by a first argument and a request number. I pass 3 and the calling thread's id taken from syscall(SYS_gettid). Why the request number is the thread id, and what the 3 stands for, is something I still need to confirm against the sender. If the lookup doesn't exist yet, it has to be added as test support. Errors go through hook_texts::errors(), cleared on each pass.

The test should pin down several things. Texture and font calls produce a sent layout whose id equals row.id, with no error text. Each refused setter leaves no sent layout and exactly the message ending "AR class N, LU = , NAME = MAIN.lamp\n". Note that LU is empty and the node prefix "gamma!" is stripped from the name. In every case the low byte of the return value is 1. A SCOPED_TRACE on row.name makes a failing case easy to read.